After backup, restore, compaction or clearing closes the database, several paths never properly open it again. A failed close, a cancelled restore dialog, a refused backup or a failed compaction only try to reopen and ignore the result, so the program keeps running with windows on a closed database. A disk fault while a file is read or checked is reported as a damaged database. A write failure during the start-up restore is blamed on the backup. A backup name made only of blanks is accepted. Newly made folders can be lost in a power cut. Every command should either leave the data open or end the program with the right explanation.

At present `BackupDatabase`, `RestoreDatabase` and `CompactDataFile` return nothing. When `closeConnection()` fails they show "关闭数据库过程出错！" and return. The other failure branches end with a bare `openConnection()` whose result is thrown away. Restore's last branch leaves the connection closed on purpose and relies on the next start. Compaction that cannot reopen afterwards only shows an information box. Only Backup, through `OpenDatabase`, and `ClearAllData`, through its bool, ever tell the main window that the program must end. So a window can keep working on a closed `DbConnection`, and the staff are not told why the data will not open.

I want every command to return a bool meaning "data is open", with the same start-up handling behind it. I will move the tail of `OpenDatabase` into a local `answerUnopened`, which covers the newer file, the cannot-write case and the restore questions, and add `reopenConnection` as `openConnection() || answerUnopened(parent)`. Every early return then goes through it. The close-failure branch does too, because the connection is let go anyway. I could have made each branch call `OpenDatabase`, but that repeats its folder and blank-file preamble. Returning true for the refusals that never closed anything (no administrator, a window that stayed open) keeps the caller simple. The main window then needs one `endUnlessDataOpen(bool)` that stops the timers, hides the login and the window, and calls `EndProgram`, in place of the special handling `ClearAllData` has today.

Inside the restore loop, `installBackupFile` returns bool, so a full or read-only disk that refuses the rename looks exactly like a damaged backup, and the "此备份文件已坏" text misleads. It should return the `UnpackedBackup` itself. When `renameOver` fails it should give `CannotWrite` with `FileFaultText` of the system error, or `EIO` if none is given. The loop can then say `kUntouched` with the reason and ask again. The untouched message becomes a shared constant for that reason.

The same confusion sits in the checks. `IsUsableDatabaseFile` currently treats an invalid integrity_check recordset the same as a failed check, and it reads `SchemaVersion` inline. I will route every failure to run (open, the check, the `user_version` query) through one lambda that fills `machineFault` when `db::IsMachineFault` holds. Only a check that ran and found a fault refuses the file silently. One edge case needs care: `hasShopSchema` may fail because its own read failed. So I query the version before rejecting on `!sound`, which lets a disk error there surface first. In `openConnection`, the error left by `hasShopSchema` is kept with `restoreError` when it is a machine fault, instead of being overwritten as `kCorrupt`.

Backup also needs `files::FileNameRefusal` on the chosen name before anything is written, and the reason is shown as a prompt. The `QDir().mkpath` calls, here and in the main window's startup folders, become `files::makeFolders`. From the tests that function syncs each new folder into its parent, so the `QDir` include can go.

Tests should pin down several things. Names like "   .bf", "　　.bf" and ".bf" should be refused with the exact empty-name message and an Exclamation icon, with nothing written to 备份, the database still open, and 备份路径 not remembered. Compaction, exit backup, restore, clearing and record folders should sync each made folder into its parent from the outermost in, and all but record folders should then sync the last folder once the file lands inside it. Beyond that, I should check that a failed reopen makes the commands return false, and that a write failure in the start-up restore loop gets the untouched message rather than the damaged-backup one.